The page-2 drawing routines and the workbook export take the whole main window form and read its widgets directly. That makes them hard to test in isolation and ties printing to the UI. They should accept plain data describing the sheet header, the result table and the circuit data instead.

Right now printing::drawPage2 takes a const TForm1&. It reads RadioButton5 to decide the 12-pulse case, builds the SheetHeader from the form, and pulls result values from a platform::StringGrid. drawParamBoxes and excel::buildWorkbook also take the form directly. So page2.cpp includes mainwindow/BREVALD.h, and printing depends on the UI layer.

I want drawPage2 to take a sheets::SheetHeader and a sheets::ResultTable. The ResultTable carries twelvePulse, and drawResultTableValues reads a sheets::TextGrid. The TextGrid cell accessor may return by value, so I copy the cell rather than bind a reference to it. Callers convert the form through helpers in mainwindow/page_records.h. Those are the Button48Click and Button49Click paths, Button15Click for export, and the tests, which include that header. Keeping the conversion on the mainwindow side leaves printing free of TForm1. This page-2 test fixture should still draw identical texts at identical positions once it builds the records from Form1. That includes the 12-pulse selection and the ConversionError thrown on a non-numeric cell.